The C++ sources don't follow one consistent layout. Some short functions sit on one line, others are braced on separate lines. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. Some calls run far past the line width, and trailing comments are hand-aligned. In the image kernels this makes the long SIMD expressions hard to read and the diffs noisy. I'd like the kernels file, along with the editor, lexer and test sources, brought to the project's standard formatting style. Behaviour must not change at all, so that later reviews show only real edits.

The kernels file holds the plain and AVX2 versions of the pixel operations. Its layout is mixed. `clampByte` is written on one line with its body inline. Call arguments that wrap sometimes take a fixed indent, as in `load96` and the `n` computation in `grayAvx2`, and sometimes sit under a parenthesis, as in `gatherChannel`. In `thirdOfSums` the two `_mm256_add_epi16` sums for `low` and `high` each run on as one very long line. The trailing comment on `spread` is padded so it lines up with the one on `gather`. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is moving to.

The root cause is that the code was laid out by hand, or under differing settings, rather than by a single formatter pass. So I'm treating this as a mechanical reformat, not a set of hand edits. The target style is visible in how the other sources need to change. Short functions get their braces on their own lines. Constructor initializers go one per line with a leading comma. Binary operators begin the continuation line. Braced initializers get inner spaces. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. When a call's arguments fit together on the next line, they go there as one line.

I could have fixed only the egregious over-long lines in `thirdOfSums` and left the rest. But that would keep the file out of step with the formatter, and the next automated run would churn it anyway. Applying the same style to the kernels file, the lexer, the source editor, the shared header with `ClampByte`, and the codec tests at the same time keeps one style everywhere. The churn is then paid once.

The risk to watch is that a reformat quietly changes meaning, and in the SIMD code that's easy to miss. I need to check that each rewrapped expression still nests the same way. In `gatherChannel`, the outer `_mm256_or_si256` must still combine the inner or of registers 0 and 1 with register 2. The `_mm256_loadu2_m128i` call in `load96` must keep its argument order, with the high half from `p + 48 + 16 * i` first and the low half from `p + 16 * i` second. In `thirdOfSums`, both sums must still add the unpacked b and g first and then r. The comments with `·` and `−` in them must come through unchanged, along with the magic constants 21846 and 5243. The alignment of the `spread` comment is lost, which is purely cosmetic. The `alignas(16)` declarations and the `AVX2` and `AVX2_ENTRY` markers must stay where they are.

Beyond this file, the same pass touches the lexer, the source editor, the header with `ClampByte` and the codec tests. In the tests I'll confirm that the rewrapped range-for list of `keep` sizes and the expected byte vector keep every element in the same order. The header's `ClampByte` should keep its `inline`. A formatter configuration presumably drives all of this, and other sources in the project probably need the same treatment. I still need to look at which files remain unformatted so the style doesn't end up half applied.

No new behaviour needs a test. What has to hold is that everything builds with the AVX2 paths enabled and the existing suite passes untouched, especially the kernel tests comparing AVX2 output against the plain versions and the codec tests. Ideally the object code for the kernels is identical before and after. A formatter check in the build would keep the style from drifting again.